The fast inflate loop still leaves speed on the table in its two hottest spots. After a literal, finding the next code's table entry waits on a shift followed by a mask, which lengthens the chain of dependent steps from one code to the next. Long matches at distances of 16 bytes or more are copied eight bytes at a time. On x86-64 processors that support it, decoding should go faster on literal-heavy and long-match data, with unchanged output everywhere and no change on other processors. Every match copy path must still be covered by tests.

Today a literal entry carries bit 31, its byte in bits 8..15 and its consumed-bit count in the low five bits. In the fast loop a literal runs MV_CONSUME(e), stores LiteralByte(e) and then looks up lt[bits & litMask]. The lookup can only start once the shift has finished, and then the mask adds one more step, so each literal costs a shift, an AND and a load in series. With runs of literals, that chain sets the pace of the loop.

BEXTR does a shift and a mask as one instruction, and it takes its start position from bits 0..7 of its control operand and its width from bits 8..15. The low five bits of an entry already hold the consumed-bit count and bits 5..7 are zero, so the entry's low byte is already a valid start. If I move the literal byte up to bits 16..23 and put kLitRootBits in bits 8..15, the literal entry itself becomes the BEXTR control word. Then I can compute the next index from the pre-consume bits, in parallel with the consume, instead of after it. kLitRootBits has to be defined before MakeLiteral for that, and LiteralByte shifts by 16. Anything else that reads the literal byte straight from an entry, rather than through LiteralByte, still needs a look. I take the width from kLitRootBits and not from litMask, assuming litMask is the first level's mask, which is probably the case. The upper control bits are ignored by BEXTR, so bit 31 does no harm.

I use inline asm for bextr, gated on GCC-style compilers and x86_64 only, because the bit buffer is 64-bit. The extraction is used only in the Bmi2 instantiation. BEXTR belongs to BMI1, not BMI2, so the target attribute becomes "bmi,bmi2" and the run-time check also requires "bmi". Otherwise a processor with BMI2 but no BMI1 could be sent into the fast copy. The non-BMI path keeps the plain shift-and-mask on the post-consume bits. The portable IndexAfter fallback is kept only so the code compiles; it is not on any hot path.

For matches I add a branch for distances of 16 and more that copies in 16-byte pieces. It does two unconditional pieces (32 bytes), then, if length exceeds 32, it loops on 32-byte pairs while op < end. Overlap is fine: with distance at least 16, the first piece reads only bytes before op, and the second reads bytes the first has just written or older ones. So the memcpy reads never overlap the write of the same call. Distances 8..15 keep the existing eight-byte word path with its 40-byte unconditional start. Distance 1 and shorter periods are unchanged.

The edge I must check is overshoot. The new path can write up to 31 bytes past end, which is less than the 40-byte overrun the eight-byte path already allows. Still, the fast loop's output margin should be confirmed against the 32-byte steps, in both the one-shot form and the 128-byte slack of the streaming window.

Tests should check output against zlib for every period 1..40 and for lengths just below, at and above each unconditional boundary: 31/32/33, 39/40/41 and the next step 63/64/65. That way both the first 32-byte block and the loop iterations of the 16-byte path are covered. The existing many-stream comparison with zlib covers the new literal entry layout, and it should run on a BMI machine so the extraction path is exercised.